The test HTTP server's command-line handling assembles each file route's ETag header with one chained string concatenation, and that expression is a likely source of build trouble, such as a compiler diagnostic. The header value sent to clients must stay exactly the same.

When a file route is set up, the server builds the ETag header inline inside the `.Header("ETag", ...)` call, by chaining `operator+` over a quote, `std::to_string(seed)`, a dash, `std::to_string(size)` and a closing quote. The resulting value has the form quote, seed, dash, size, quote. It is attached to the `HttpResponse::File(size, seed)` response along with `AcceptRanges()`, so clients can resume downloads. A chain of temporaries like this probably sets off a compiler warning on some toolchains, and that fails builds that treat warnings as errors. The code is not logically wrong.

I will build the value in a local `std::string etag` before the `server.Route` call. It starts with the opening quote, then appends the seed, the dash, the size and the closing quote one step at a time, and is passed to `Header`. I am keeping `std::to_string` rather than moving to a stream or a formatter, so the digits come out exactly as they do now. The characters and their order must not change, because resume logic compares ETags. A test should pin down the exact header text for a known seed and size, and should also check that a matching conditional range request still resumes.